The helper that reads a window's text as UTF-8 is copied identically into two source files. The edit-field colouring code is pasted into several dialog procedures. Each copy has to be kept in step by hand. I want one shared definition of each, so the dialogs look and behave the same.

Right now two files each define their own text_of, which reads the window text length, fills a wide buffer, trims the terminator and narrows it to UTF-8. The identity dialog's id_proc and the log window's log_proc both answer WM_CTLCOLOREDIT (and, for the log, WM_CTLCOLORSTATIC) with the same three lines. Those lines set the background to palette().soft, set the text to palette().text, and return the soft brush. If the palette handling or the text read changes, every copy has to be found and fixed. I'll move text_of next to narrow in the shared helpers file. Next to it goes a small soft_field(WPARAM) that takes the DC from the message and returns the brush. Both get declared in the common header beside wide and narrow.

A common function is the obvious choice over a macro. The two text_of copies must go, or the linker will see duplicate definitions. The brush probably comes from a cache, so returning it unchanged keeps the current ownership. Behaviour should not change. A test should check that text_of still round-trips non-ASCII text and empty windows, and that the fields still paint with the soft colours.